The point tools on an open coordinate document can't compute the circle through three chosen points. Users want 2D and 3D versions that show the radius and centre and let them add the centre as a new point. It should be undoable, like the other point tools.

Today installPointToolsMenu registers eight commands, mnuSnijLijn through mnuCooraf. Each one opens its dialog and is enabled only for coordinate documents. I'm adding two more entries, mnuCirkel2D and mnuCirkel3D, both opening one dialog class with a "2d" or "3d" window type, the same way TLS_Snijpunt takes its type. The header comments list the command names and describe the menu, so they need both names and the new tool. The new dialog needs labelled form frames. TLS_Snijpunt keeps private frame and addRow helpers in an anonymous namespace. I'll move them into the shared dialog helpers as formFrame and addFormRow rather than copy them, and switch TLS_Snijpunt over to them.

The tests should pin down several things. Both new actions exist and start disabled. Choosing three points fills in the radius and centre. Add stays disabled until a third point is chosen. Adding the centre appends a row, and undo removes it. Collinear points show the circle routine's failure message, empty the result fields and disable Add. In 3D, picking a point with no height reports it.